On the bill entry form, pressing a button's Alt mnemonic (for example Alt+S for 保存, Alt+Y for 审核) does nothing while the line grid or one of its open cell editors has focus. The grid swallows the key. Users who type a line and press Alt+S expect the bill to be saved, including the text still in the editor. The mnemonic should work from inside the grid, and the save should keep that pending edit.

The form's eventFilter already watches key presses on strGrid and on widgets inside it, and it handles Enter by committing the open editor and moving on. Alt combinations have no special case. The grid and its editors consume the key for typing, so the button's shortcut never fires. I'll add a check in the same filter: when the key comes from inside the grid and carries Alt, look for a visible, enabled QPushButton among the form's children whose text mnemonic matches Alt plus that key. If one matches, click it and eat the event. If none matches, fall through unchanged, so any other Alt key the grid relies on keeps working.

Before the click, an open editor (focus is not strGrid itself) has to be committed and closed through the grid's item delegate. I emit commitData and then closeEditor with NoHint, the same effect as clicking away with the mouse, so the button acts on what the grid shows. Disabled or hidden buttons must not match, or Alt+S on a saved bill would misfire.

The test should open the cell editor at row 0, column 11, and check that focus sits in a child editor rather than the grid. It then types End and "x" and presses Alt+S. It should confirm that the audit question appears and that the stored line's SpNote reads "n1x", so the uncommitted text was saved.